Today the game ends by throwing out of whatever tick or frame is running, and the game loop nests inside a title tick and never returns. I want the program's end, and moves between screens, to leave the running step normally so that an outside driver can run the game step by step. Callers and tests should no longer have to catch an exception to see the game finish.

At present Endit restores the display mode, closes all music and throws ProgramEnd. runTicker loops TimerTick and pacingPoint while tickerEnabled is set. startGame calls GAMELOOP straight from inside a title tick, and GAMELOOP runs frames forever. Only the exception gets out of this, so playGame and the replay test both catch ProgramEnd. That nesting prevents a driver from owning the loop.

I will make Endit record the end in a field on Game and return. A guard makes any later call do nothing, so a close request that arrives after Escape cannot restore the display or close music a second time. Removing the throw means every caller must return straight after Endit, and any step that might end or switch screens must check leavingScreen. That covers readTitleKeys, TimerTick after processPending, GAMELOOP after the fly-off and after the explosion steps, and explosionSteps after BOOMEN. runTicker goes away and a driver runs the screens instead. The replay test should check that runGame returns with ended set.